Creating the first OGL thread state on the main thread currently also installs the drawing-state hooks and wraps the thread graphics hooks as a side effect. The transform code should stop doing that. Hook installation should happen at one explicit point. Threads started with graphics should still get their own drawing state once the main thread has made the first one.

Right now OGL_thread_state_create, on its first call from the main thread (or before any main thread is registered), allocates the g_cur_gl_ctx TLS slot, sets slot_made, and then calls OGL_install_drawing_state_hooks. That pulls OGL_drawing_state.h into the transform code. It also means the order of hook installation depends on whichever thread happens to create the first state. The drawing-state side is being changed: one install function, and the hook object overrides thread_attached and thread_detaching. So thread_attached needs a way to ask whether the main thread has made the first state, and to create a per-thread state only if it has.

I'll drop the install call and the include. I'll add OGL_thread_states_started, which returns slot_made. Because worker threads read that flag while the main thread writes it, slot_made becomes std::atomic<bool>.

One edge case: a thread that attaches before the first state exists makes no state. It still reaches thread_detaching, which calls OGL_thread_state_free. Whether that free is harmless for a thread with no state still needs a look.

A test should pin three things. A graphics thread gets a state only after the main thread has created one. The flag reads false before that. Creating a state no longer installs any hooks.